When pass 2 resolves the names a library module's expressions use, it looks them up with no notion of which external names that module itself declared. Pass 2 should look in the module's own external names first. To do that, each loaded library module has to carry a record of the externals it declared, alongside the offsets and unit range it already carries.

In take_module, pass 1 reads the units, then the externals via red_r_ext, then the trailer offsets, and records a LibModule entry holding offsets, unit bounds and who needed it. red_r_ext now appends each external to ctx.pass1.externals as it enters the symbol. That list grows across all modules, so the module's share is simply everything added between before and after the red_r_ext call. I take the list size before the call and turn it into a range with externals_since afterwards. I store that range in the LibModule, and pass2_module hands it to use_module_externals.

Taking the size before the tag check matters. A module with no externals record then gets an empty range, which use_module_externals turns into a null pointer with count zero. Storing a start and count, rather than pointers, also stays valid when the vector later reallocates. A test should load two library modules with distinct externals and check that each module's range covers exactly its own names. It should also cover a module that has no externals.